The access specifiers in the progress-reporting header sit flush at column zero, while the rest of the project indents `public:` and `private:` inside class bodies. Bring this header in line with the project's formatting so it stops standing out and formatter checks stay clean.

The header declares `Progress`, a base class with virtual `Start` and `Step` hooks that do nothing by default, and `ProgressReport`, a small wrapper that forwards to an optional `Progress*` and does nothing when the pointer is null. Both classes put `public:` at the start of the line, and `ProgressReport` puts `private:` there too. Member bodies use four spaces, so flush-left labels look out of place. The project style probably puts them at two spaces, halfway between the class keyword and the members, and a formatter run would likely flag this file.

I only move the three labels to a two-space indent. Member order, signatures and the null checks on `progress_` stay as they are, so nothing compiles or behaves differently. I will not reformat the rest of the file in the same change, to keep the diff easy to review. No new test is needed. A formatter check, if the project has one, should pass on the file afterwards, and the existing build should still succeed.